The GL tests read back frames and count pixels with their own hand-written loops, because the picture's counting only accepts a plain function as its colour test. They should reuse the picture's counting, including tests that capture local values such as a target hue.

Today `Picture::Count` (with and without a box) and `CountSampled` take a `ColourTest`, which picture.h defines as the function pointer `bool (*)(Rgb)`, passed by value. That works for the drive tools' named predicates. It fails for a test like the menu's hue check, which is a lambda capturing r, g, b and e, because a capturing lambda does not convert to a function pointer. That is why the GL tests still keep their own pixel vectors and loops, one of them typed as `std::function`. Making `Count` a template would move the loop into the header, and a separate context pointer would be clumsy. So I am dropping the pointer alias from picture.h and letting `ColourTest` be a callable type that is probably declared beside `Rgb`. Each of the three signatures then takes it by `const&`, so a heavier callable is not copied on every call, including when `Count(test)` passes it on to the boxed overload.

Behaviour must not change. The box still goes through `Clip`, so a GL box that runs past the edges, or has a negative origin, is cut to the picture as the old bounds checks did. Plain functions such as `Lit` must still bind. A test should show that counts from a named function and from a capturing lambda over a clipped box match what the hand loops gave. The header edits, the move of the alias and the Xlib forward declaration need a build check across every caller.